Each tick the transfer plot's trail repaints the whole box its points span, joined with the box from the tick before. On a trail that circles or sweeps across the plot, that is most of the plot redrawn every frame, though only the two ends of the trail and the newest point's dot have moved. I want a tick to mark only the areas that actually change. Nothing may go stale, including once the trail is full, where it crosses itself, and where a level repeats. This matters because the editor redraws every frame, and a large dirty area costs real paint time.

Right now `feed` writes the new point, moves `writeIndex` on, and bumps `pointCount`. It then calls `trailBounds`, which scans every point in the trail to build a bounding box. That box is expanded by 8 pixels for the dot's halo and clipped to the glass. The code repaints the union of that box and the `shownTrail` remembered from the last tick. That is always correct, but its size follows the trail's extent, not the change. A trail going round a circle gets its full box repainted every tick.

What really changes between two ticks is small. The oldest segment goes, a newest segment arrives, and the dot moves from the previous point to the newest. The trail is stroked as one path, so where it crosses itself it is still filled once. No overlap elsewhere changes. The catch is the outline's corners. The previous point was an end and is now a joint. The new oldest point was a joint and is now an end. The corners move at both of those points, and with them the edges along the whole segment beside each. So each end has to mark two segments: the one that appears or disappears, and its neighbour.

I could keep the bounding-box approach and just shrink the margin, but that leaves the problem, which is the box itself. I could mark only the new and dropped segments, but that would leave stale corners at the joints. So I will mark the following. The dot at the newest and the previous point, as a 16-pixel square for the 14-pixel halo plus a pixel of smoothing. The segment from previous to newest. The segment that leads into previous. When the trail was already full before this tick, the segment from the dropped point to the new oldest point, and the one after it. Each segment is its box expanded by a reach that covers half the stroke's width, a mitred joint of up to three widths, and a smoothing pixel. It is clipped to the glass.

Repeated levels need care. The stroke skips segments too short to have a direction, so the segment beside a point may really start several repeated points away. I will write a helper that walks older or newer from a point until it finds one more than half a pixel away, stopping at the trail's ends. The points it skips lie within that half pixel, so they fall inside the reach anyway. The dropped point must be captured before it is overwritten, and only when `pointCount` equals `trailLength`. With a single point there is only the dot to mark. The index helper wraps with `% trailLength`, so the newest and oldest indices can be kept un-wrapped and compared directly.

With this, `trailBounds` and `shownTrail` have no users left. They come out of the header. The rest of the kept stroke state stays as it is.

A test should drive the real editor's transfer display round a circle, with every fourth level repeating the one before, until past a full trail. It should do this at scales 1 and 2. For several further ticks, it should check two things. First, that nothing changed outside the repainted areas. Second, that the marked pixels add up to less than half of the trail's box, so the saving is pinned as well as the correctness.